When a workstation stops reading, the server's send to it can hang indefinitely and hold up the sending thread. A frame that cannot leave within a configurable time limit should count as a lost connection. The workstation-client test that stalls its reader should rely on that server-side limit.

At the moment, the WorkstationClient test StopReadingHoldsUpTheSenderAndLosesNothing makes its own fake server give up. Inside the Peer callback it sets SO_SNDTIMEO of 100 ms on the socket, so that SendData returns below zero once the client stops reading. Now CTCP::SendData enforces its own per-frame deadline, read from the [timing] client_send_limit setting. It arms SO_SNDTIMEO before each send from the time that remains, and when the deadline passes it shuts the socket down. After that, the test's setsockopt is redundant. Worse, it bypasses the real mechanism, and SendData now overrides it anyway.

So I drop the raw setsockopt and set the setting for the test's scope with ScopedTiming, at 100 ms, falling back to kDefaultSendLimitMs afterwards. That keeps the test's timing the same while exercising the production path, and I add the include. The test should still show that the sender is held up, breaks out with a negative result, and that the client loses nothing it had read. I need to check that the shutdown in SendData does not change what the client side expects to see after the break.